The check that reports windows named below the windows layer lists its findings out of file order. It collects every plain `frmXxx` mention across all files first, and only then every quoted `"frmXxx"` mention. A file with both kinds has its offences split into two places in the report, and a file with only quoted mentions lands after files that come later in the source list. I want the report to follow the source order, with each file's offences together, so it reads file by file. The rule itself, what it flags and the message texts should stay as they are.

`WindowsNamedBelowTheWindows` builds `folderOfWindow` and works out the rank of the window layer. It then walks `sources` twice. The first pass skips any source whose `layers.Rank(s.folder)` is at or below that rank, scans `s.lines` with the `word` expression, and emits "names … of …/" for each captured name found in `folderOfWindow`. The second pass applies the same skip, scans `s.withTexts` with the `text` expression, and emits "tells … of …/ by its name". Because the passes run one after the other, the output is ordered first by kind and only then by file. That split is why a file's findings come apart. It also means the two loops repeat each other almost line for line.

An easy alternative is to sort `out` once at the end. That would order by path text rather than by the order of `sources`, and it would also reorder line numbers as strings, so I don't want it. Instead I'll do one pass over `sources`, keeping the rank check in a single place. For each source I run both scans in turn. A local lambda takes the source, the list of lines to scan, the expression and the message template, and appends to `out`. That removes the duplication without adding anything outside the function. Both expressions and the exact message templates stay as they are. The line number is still `k + 1` within whichever list is being scanned, so each kind still reports numbers relative to its own list, as it does today.

Within one file, the "names" findings now come before the "tells" findings. That follows from calling the `lines` scan first, and I'll keep that order deliberately. A file with only one kind is unaffected apart from where it sits. Files at or below the window layer are still skipped entirely. The lambda captures `out` and `folderOfWindow` by reference, which is fine because it doesn't outlive the function.

The existing `PlantedArrows` test pins the order exactly, so its expectation has to change. "ui/Calendar.cpp:1: tells frmDaily of timelog/ by its name" now comes first, probably because Calendar.cpp sits before Registry.h in the test's `sources`. After it come the two Registry.h names findings, then Names.cpp. The test should keep comparing the whole list in order, so that file-order grouping is what it checks. Other callers or tests that depend on the old order would need a look.